The Select Game dialog asks the player for a game number but gives no hint of how hard that deal is. A player has to pick a game, start it, and only then find out whether it is easy or brutal. The dialog should show the difficulty of the number in the box, and update it as the player types. Rating a deal can take a while, so typing must never stall while a rating runs. A stale rating for an earlier number must never replace the current one, and text that is not a valid number should show no rating.

Right now frmSelectGame builds a label, a line edit pre-filled with a drawn game number, and the Select/Cancel buttons. Nothing reacts to what is typed until Select. I want a difficulty label under the line edit, refreshed on every textChanged. The solver's rating, Difficulty::RateDeal, can be slow. Calling it directly in the slot would freeze the dialog on each keystroke. So the rating runs off the GUI thread through a RatingTask member, which I construct with the dialog as owner. I use its Start and Cancel calls. Probably Start also drops any earlier, unfinished request, so only the newest number's callback updates the label. That ordering guarantee belongs to the task object, not to this dialog, and I still need to check that it holds.

The slot first runs the text through SelectGameRules::Validate, the same rule Select uses. If that gives no game, I cancel any pending rating and clear the label, so "x" shows nothing. Otherwise the label reads "Difficulty: rating..." until the callback sets "Difficulty: %1" with RatingTask::Name of the level. I call rate once in the constructor so the drawn number is rated at once. The rater comes in as a constructor parameter that defaults to RateDeal in the header. Tests can then inject a controllable one, and the existing callers keep compiling unchanged.

The test should use a rater that blocks until released. It checks three things: the initial label says "rating...", typing still works during the wait, and invalid text clears the label. After switching to "7" and releasing, only "Expert" appears, even after a short wait for late answers. One more check against the real rater pins game 7 as "Medium".